Saving the displayed picture as a PNG only reports 1 or 0. When a save fails, the user gets no hint of the cause. It could be an empty picture, one too large for the format, a folder that cannot be written, a full disk, or memory running out inside the encoder. The PNG writers should pass back a readable cause through an optional out-parameter, the way the BMP writer and the readers now do, so the interface can say why nothing was saved. Callers that ignore the cause must keep working unchanged.

Today writePng lumps every rejection into one early return of 0. That covers a zero width or height, a missing row callback, a display gamma that is not above zero, and a width or height above INT32_MAX. Failures to open the SafeOutput, to create the libpng write struct, in encode and in commit also end in a bare 0. writeBitmapPng returns 0 for an empty bitmap and otherwise delegates. I want each branch to fill a FailureReason*. It defaults to nullptr in the header, so existing callers compile and behave as before, and the 1/0 result stays the same.

I split the input check in two. A picture with nothing to save gets "there is no picture to save", matching the BMP writer. Oversized dimensions get "the picture is too large for a PNG file". Open and commit failures go through failWithSystemError with out.error(). A null png_create_write_struct is an allocation failure, so I report ENOMEM, which needs <cerrno>. The encode failure needs more care. If SafeOutput recorded an error, that errno is the true cause. If every write went through and libpng still bailed via its quiet error handler, the likely cause is its own memory, so I fall back to ENOMEM. A short comment will explain why. I could have added a generic "encoding failed" text instead. But the BMP path already prefers the system error, and libpng failing with good input and working writes is probably only allocation. A missing info struct also lands on that same ENOMEM path, which fits.

writeBitmapPng has to pass reason through to writePng and report the empty bitmap with the same wording. Callers in the UI that want to show the cause still need a look. Tests should pin down four things. An empty bitmap gives the "no picture" text. An unwritable path reports the open errno. A successful save returns 1 and leaves the reason untouched. A null reason is accepted on every path.